The per-row span setup in the triangle rasterizer still branches on every row. Each row walks a variable-length list of sloped-edge limits and asks each one whether it is a lower or an upper limit. A lower limit also decides whether to round up, and that depends on the remainder, which follows the slope irregularly. On small triangles these mispredictions cost more than the pixels. Reading a row's column bounds should need no branches, and every covered pixel must stay exactly the same as today, including for triangles with a horizontal edge.

Today `EdgeColumnLimit` keeps the floor of sign·(b j + c) divided by a positive divisor (a or −a) and steps it exactly from row to row. `Limit()` then adds one for a lower limit whenever the remainder is non-zero, which turns the floor into a ceiling. The triangle holds up to three of these in an array with `limitCount`, so the row code loops over that count and checks `IsLowerLimit()` for each entry. The ceiling test and the loop are both data-dependent branches.

I can remove the ceiling test by biasing the starting numerator. The ceiling of n/d equals floor((n + d − 1)/d) when d is positive, and the divisor here is always positive. So a lower limit starts from its numerator plus `divisor_ − 1`, an upper limit adds nothing, and `Limit()` just returns the quotient. The row step is unchanged: the bias is a constant in the numerator, and stepping by sign·b carries it along exactly.

For the loop, a triangle always has a sloped edge on each side plus a third edge that is either sloped or horizontal. The caller can therefore keep a fixed lower limit, a fixed upper limit and a second limit. When the third edge is horizontal, the second limit becomes a constant lower bound at `firstColumn`, so it is read the same way as the others. I still need to check that the default `step_` and `divisor_` leave that constant limit untouched when a row advances. In the same file, `MakePlanes` should zero every padding slot up to `kSpanAttributeSlots`, not just the one at `kSpanAttributeCount`.

Tests should compare the new limits with the old rounding on every row. They should cover exact division against non-zero remainders, negative numerators, both slope signs, and triangles with and without a horizontal edge.